Several test fixtures each carry their own copy of the same helpers: one checks that a stored recording matches the simulator's content, one builds the expected "downloaded over" log line, and one finds where that line falls among all such lines. The copies have drifted, with one returning a single index and another a list. The wanted outcome is one shared version that every fixture uses.

This fixture defines ExpectIdentical, Stored and ArrivalIndex itself. ExpectIdentical reads FinalPath, compares the size with rec.nSize and calls FirstMismatch, labelling any failure with the file name. ArrivalIndex walks ReadLogMessages, counts the lines containing " is downloaded over!", and returns the position of the first one that matches Stored, or -1 when none matches. Another fixture has its own Stored plus Arrivals, which returns every position. The shared base fixture gains ExpectIdentical, which labels failures with the path, and Arrivals. ExpectAllByteIdentical now runs through ExpectIdentical. So I delete the local copies here rather than keep a second version next to the shared one.

Callers in this file that use ArrivalIndex still need a look. Each one should read the first element of Arrivals, and a test that relied on -1 should check for an empty vector instead. Some tests may assume a file is downloaded only once; for those, asserting that Arrivals holds exactly one element states the assumption more clearly. Failure messages now name the full path, not just the file name, and no expectation should depend on that text.